Pixel-maths helpers such as premultiplying a straight ARGB value are defined privately in the raster image code, and the PSD parser calls into that copy. The premultiply/unpremultiply maths should be shared across graphics code from one place, so decoders and image operations stay consistent.

Right now the PSD parser's Compose builds a straight 0xAARRGGBB value for each pixel from the colour and alpha planes and hands it to PremultiplyArgb. That is the free function declared next to PixelBuffer, which does rounded a*c/255 per channel. The pixel image code also keeps its own private Unpremultiplied helper and Rec. 601 luma weights. That premultiply routine is moving into the canvas pixel header under gfx, so the old declaration disappears. Compose would then fail to compile unless it includes the pixel header and calls gfx::PremultiplyArgb.

I am changing only the call site and the include, not the composition logic. Grayscale still copies r into g and b, and a missing alpha plane still means 255. A test should decode a PSD with partial alpha and check that the premultiplied output matches the earlier rounding. Fully opaque and fully transparent pixels are worth covering, and so is a grayscale-plus-alpha file. Any other caller of the old unqualified name probably needs the same qualification; I still need to look for them.